HeaderJob carries two test-only knobs in its public interface: a step hook, used to stop a job at a chosen step as if it were killed, and a replaceable writer, used to make writing a copy fail. Every job object holds and checks them, even in the shipped programs. The class should expose only what real callers need. Tests must still be able to interrupt the job at any step and to fail a write.

Today HeaderJob keeps a StepHook and a Writer as std::function members, set through setStepHook and setWriter. The constructor fills writer_ with a lambda that calls image.write. Inside run, a local step lambda calls stepHook_ only when one is set, and each rewritten copy is written to the ".dcm.part" path through writer_. All of this exists only so tests can stop a job at a step, by throwing HeaderJobStopped, or fail a write. It still makes every caller carry test machinery.

I'm turning these into link seams, declared as free functions beside HeaderJobStep: onHeaderJobStep and writeRewrittenCopy. The library defines both as weak symbols. The step seam does nothing, and the write seam calls dicom::Image::write. A test program links strong definitions that forward to whatever a scoped HeaderJobSeams object has installed. I prefer this to making the members protected or adding a subclass because the tests build HeaderJob directly and the programs gain nothing. The weak attribute ties this to GCC and Clang, which probably needs checking.

Seams are now global state, so a test that stops one job and then runs another must scope its seams object, or the second run stops too. The tests for a failed write, a stop at each step, the hand-over lock, and corvactl's interrupted edit all move to the seams.